The test source for the guest list does not follow the project's formatting rules. Several lines run past the line-length limit, and the wrapping and indentation do not match what the formatter produces. Other test and source files in the tree have the same kind of drift. I want these files to come out unchanged when the formatter runs, so formatting checks pass and future diffs contain only real changes. Behaviour must stay exactly the same: every expected SQL string and filter text has to keep its content character for character.

The guest list tests check the filter text that `GuestList::filter` builds for each combination of the reservation and in-house boxes. They also check record counts against direct `home.scalar` queries, the working and computer settings filters, and the place of a reservation in the list. The tests are correct, but their layout does not match the formatter. The case tables sit on one long line after the closing brace of the struct. Some `EXPECT_EQ` calls put a long `QStringLiteral(...).arg(...)` chain or a `home.scalar(...)` call on the same line as the first argument, and several expected-filter literals run past the limit.

The cause is simple: these lines do not match what the formatter produces. I will apply the project's formatting rules, probably its clang-format configuration, to the file instead of re-wrapping by eye. Doing it by hand would likely leave small differences that the next formatter run would flag again. The formatter's choices also explain what it does with each long line. It breaks after the opening brace of a braced initializer list. When the whole call does not fit, it moves the second argument of `EXPECT_EQ` onto its own line. It puts `.toInt()` and `.arg(...)` on continuation lines under the call they follow.

The main risk is the long string literals. When a literal is split into adjacent literals, the compiler joins them, so the result matches only if the split point keeps every character. The split in the working settings filter has to keep the trailing space before `PROGNAME='HOTEL'`. The double space in "OR  KEYNAME" must survive, and the escaped backslash in the `ESCAPE '\\'` clauses must stay as written. The concatenation with `+ room +` in the room-row count query also has to keep its quote characters around the room value. I will read each split pair again to confirm that joining them gives the original text.

Other files have the same drift and should be formatted in the same pass so the tree is consistent. The card command tests have long `shell.scalar` SQL and a refusal case that needs wrapping. In that file the CONFIG insert literal is split inside 'Manuel Kart Sifresi', so I must check that the space stays with "Kart ". The key-card schema code has a `+ name +` continuation whose indentation the formatter changes, and it wraps a long `EnsureTable` column list. The closing `} // namespace` comments change to the formatter's comment spacing. In a benchmark file, one-line function bodies such as `consoleViewport` and the `BM_Bare*` functions are expanded into full blocks, and a short lambda is collapsed onto one line. None of these edits changes any token except whitespace and literal boundaries.

I am not changing logic in any file. I will not rename anything, change a case table, or adjust an expected value. A reviewer should be able to confirm that the change is layout only.

No new test is needed, because the existing tests are themselves the check. They must build and pass exactly as before. If a literal split had dropped or added a character, the filter comparisons or the settings-filter expectations would fail. After that, a second formatter run over the touched files should produce no changes, which confirms they are now stable.